The options dialog's photo preview gets its fit-in-frame placement from the template-preview code, so an unrelated dialog depends on template internals. Placing a photo inside a preview frame should be shared preview geometry that any preview can use, with identical on-screen results.

Right now COptionsDlg::LoadPreview reads the JPEG's header through the codec. It then asks PlaceTemplatePreview for a rectangle from the image width and height and the frame's x and y. It returns an empty bitmap if that rectangle has a non-positive width or height, and otherwise decodes at the placed size. The calculation is plain aspect-fit geometry with nothing specific to templates, yet the dialog has to include the template-preview header to get it. I move that placement into a general preview-geometry unit and name the function for what it does. I could keep including the template header, or inline the math in the dialog, but the first keeps the coupling and the second duplicates logic that the template preview probably still needs.

The existing guard on place.width and place.height stays, so degenerate frames or zero-sized images still yield an empty bitmap. Other callers of the old function, the build file lists and any existing tests need to follow the rename; I still need to check which ones exist. A test should pin the moved helper's output for landscape, portrait and square images in frames of various shapes, including zero-sized input. It should also confirm that the results match what the template preview computed before.